When parallel jobs are running, an interrupt or stop request is only noticed when a worker reports a step. A worker that works a long time without taking a step cannot be stopped promptly, and the caller's loop never notices the interrupt either. Cancellation should take effect promptly even between steps.

Today the per-job progress proxy inside JobRun checks run_.mustStop(index_) only inside step(), right after bumping the shared steps_ counter, and throws Interrupted if it must stop. In RunParallelJobs, the caller's loop wakes from waitForWorkers() and forwards the new steps to the real progress with progress.step(). So the outer progress object only gets a chance to raise an interrupt when some step happened. If the workers sit in a long stretch with no step, nothing polls, and a stop request just waits.

I'll split the stop check out of step() into a poll() override that step() calls, so a job can poll without counting a step. I'll also have the caller's loop call progress.poll() on each wakeup, before forwarding steps. If that throws, it leaves the same way an interrupt from step() already does, stopping and joining the workers. I'll update the comment to say so. The Progress interface probably needs poll() as a virtual, and that needs a look. A test should interrupt during a job that polls but never steps and check that it stops promptly.